Shared state behind a plain standard mutex is protected only by convention. The compiler never checks that the guarded data is actually read and written under its lock. Every lock-protected cache and setting, including the gateway's sample portrait cache, should declare which lock guards it, so clang's thread-safety analysis can flag unguarded access.

Today `portrait()` keeps a static `std::map` of encoded JPEGs keyed by background and figure colour. A static `std::mutex` sits beside it and is taken with `std::lock_guard`. Nothing ties the map to the mutex, so a later edit could touch `made` outside the lock and nothing would complain. Other files are moving to the same project mutex wrapper, so I switch this one too. The static becomes `platform::Mutex`, the lock becomes `platform::MutexLock`, and the map is annotated `GUARDED_BY(mutex)`. Keeping `std::mutex` and adding attributes is not an option, because the analysis only understands capability-annotated types.

The annotation must name an already-declared mutex, so the mutex moves above the map. The file should also include `<nlohmann/json.hpp>` itself, since it uses `nlohmann::json`. It probably got that header only transitively before. The caching logic stays as it is: look up, encode when the entry is empty, return the stored string. The check is a clang build with thread-safety warnings enabled. A test should confirm that repeated calls with the same pair return identical bytes, and that the encoded string is computed once per pair.